Two tests in the filter test file are harder to read than they should be. In the nearest-point test, the formatter packs the table of query/expected frequency pairs into columns that break up the natural order of the cases. In the field-check test, two consecutive blocks test the same condition. Both tests should read cleanly, and their behaviour and coverage must stay exactly the same.

In NearestPointAndTraceFollowTheChosenChoke, the cases array holds pairs of query frequency and the expected frequency of the nearest point, for example the 3e6 tie that should resolve to the earlier point, negative and zero queries, and a 1e12 query that clamps to 8e6. The automatic formatter lays this list out as an aligned two-column grid. That splits pairs over rows in a way that hides the order of the cases. I want the list to flow as one sequence. Reformatting it by hand is not enough, because the formatter would undo it on the next run, so I fence the array with clang-format off/on and write it compactly. I keep every pair and its order unchanged, including the tie comment, so the loop that calls NearestPoint checks exactly what it checked before.

In ChecksInTheOrderOfTheForm, two back-to-back `if (r)` blocks check message and then key under the same condition. I merge them into one block. The ASSERT_EQ before them already ties the presence of r to c.message being non-null, so joining the blocks changes neither the order of the checks nor which cases they run for. Nothing outside this test file depends on either edit, and no new assertions are needed.